The quadrant range calculation does not reliably handle series whose table items are longer than a bare quadrant point, i.e. a point followed by the series' own fields. Such tables should give the same axis range as if they held only the points, with the trailing fields ignored. This matters because real series store extra per-item data after the point.

Today ComputeQuadrantRange skips any table whose GetTypeSize() is smaller than tagQuadrantItem. For the rest, it calls GetItem(i, &item) into a local tagQuadrantItem and then copies x and y out, because the packed doubles are not 8-byte aligned. GetItem probably copies a whole item of GetTypeSize() bytes, so a longer item either fails or writes past the point-sized local. I still need to check GetItem to be sure. Either way, handing a fixed-size point buffer to an item-sized read is wrong whenever items are longer.

Instead I will take GetBuffer() once, skip the table if it is null, and step through it by GetTypeSize(). At each item I memcpy only the two doubles from offsetof(tagQuadrantItem, x) and offsetof(tagQuadrantItem, y). This handles both the length and the alignment, and it needs <cstddef>. The existing checks stay as they are: the size check and the isfinite filtering.

The test should add a table of items that hold a point followed by 512 bytes filled with 0x7f. Given the points (-2, 1) and (6.5, 12), it should assert the range xMin -2, xMax 7, yMin 1, yMax 17. If the trailing bytes were read as values, the range would not come out as expected.